When resolving a lock folder's real path fails because realpath's own allocation runs out of memory, the error surfaces as an OSError with ENOMEM instead of a MemoryError. It should be reported as MemoryError, like every other failed allocation, so callers can treat out-of-memory failures uniformly. Other failures should stay OSError.

Right now AgentLock's constructor canonicalises its lock folder with a file-local `canonical` helper. That helper calls realpath and throws throw_os on any null result. The path-lock code has a near-identical `canonical_folder`, which also checks for NULs first. In both, an ENOMEM from realpath's internal malloc becomes an OSError. A library call's ENOMEM means that call's own allocation failed, so it belongs with MemoryError. A system call's ENOMEM is the kernel's memory and should stay OSError.

Rather than patch two copies, I'll add one shared `real_path` next to list_dir. It does the NUL check, calls realpath, and reports errors through a new throw_library_os. That function maps ENOMEM to std::bad_alloc and passes everything else to throw_os. AgentLock and PathLock::acquire then both call it, and the two local helpers go away. This also gives AgentLock the NUL check it lacked. A test should pin three cases: a missing folder still raises OSError with ENOENT, a realpath allocation failure raises MemoryError, and an embedded NUL is rejected.